The full-screen keypad has no description of its own keys. Its labels have different names and a different layout from the normal keypad. So typed digits and Enter cannot light the matching full-screen key. I want the full-screen keypad to highlight keys from keyboard input the same way the normal keypad does.

Today there is one key table, Keys(), holding eleven entries: digits "1" to "9", then "0", then Enter. KeyOfCode(virtualKey) always searches that table and returns the index of the entry whose code or keypadCode matches a nonzero code. The full-screen form names its labels differently: Label11 to Label13 for 1–3, Label8 to Label10 for 4–6, Label2 to Label4 for 7–9, Label14 for 0 and Label15 for Enter. Its geometry is larger, in a grid within its panel. So that form has nothing to look keys up in.

I could duplicate the search loop for the second form. Instead I'll add a parallel eleven-entry table kept in the same order, and an overload of KeyOfCode that takes the table. The old single-argument version forwards to it with Keys(), so existing callers keep working, and an index means the same key in both tables. Enter's keypadCode is 0, and that is harmless because the search skips a zero code. The full-screen form's wiring probably still needs a look. A test should check that each digit's main and numpad codes and VK_RETURN map to the same index in both tables, that 0 gives -1, and the full-screen names and rectangles.